Two benchmark tools each carry their own copy of the logic that turns the optional server argument into a benchmark database connection. The shared helper builds a fresh SQLite file or a freshly dropped and recreated PostgreSQL database. The plans benchmark keeps a nearly identical copy that reuses an existing file or database and creates it only when it is missing. The copies have already drifted apart in small ways. I want one shared place that yields the connection for a named benchmark database, whether it is rebuilt or reused, so both tools behave the same and stay in step.

Today `CreateBenchDatabase` takes `argv[1]` as the connection. When that is empty it removes `openbuy_bench_<name>.db` in the temp directory, creates the file empty, and points a SQLite connection at it, returning the path through `file`. Otherwise it connects to the server, drops `openbuy_bench_<name>` with force, creates it, and rewrites the "Initial Catalog" value of the connection string to the new name. `OpenPlansDatabase` repeats the same shape for `openbuy_plans_<scale>`. The difference is that it never removes anything: it creates the SQLite file only if it does not exist, and on the server it counts rows in `pg_database` and creates the database only when none match. Both functions then reconnect and carry on with their own work.

I'll pull this into one function, `BenchConnection(server, name, fresh, file)`, that returns the connection string, and declare it in the support header so the plans tool can include it. I considered two separate helpers, one for create and one for open, but they would differ only in whether the old copy is discarded. A single `fresh` flag covers both without duplicating the catalog rewrite. With `fresh` set, the SQLite branch removes the file and the server branch drops the database. After that both branches fall through to the "create if missing" path. For a fresh run this gives the same result as before, at the cost of one extra `pg_database` query on the server. The caller passes the full database name, so `CreateBenchDatabase` prefixes `openbuy_bench_` itself, and the helper gains a `RecordSet.h` include for `TRecordSet`.

There are edge cases to keep in mind. A failed connect still ends the process through `qFatal`, as the header comment says. The helper connects `TheDatabase` to the server only as a side effect; each caller reconnects to the returned string afterwards, which the existing code in both places already does. The catalog rewrite is a plain string replace of "Initial Catalog=<old>", so it still depends on that exact spelling in the server string. That behaviour is unchanged, not fixed. The `file` out-parameter defaults to null, which suits the plans tool because it never used the path. The database name is still spliced into SQL text, as before. The names are built from fixed prefixes, so this stays as it is. The `QDir`/`QFile`/`RecordSet` includes in the plans tool may become unused and probably deserve a look.

A test should confirm three things. A fresh SQLite call leaves an empty file at the temp path and reports it through `file`. A non-fresh call on an existing file keeps its contents. On PostgreSQL, calling twice without `fresh` succeeds, and the second call does not try to create the database again.